The beam-selection source, its header and the tests that go with them do not follow the project's formatting rules. Many lines run well past the agreed width. Trailing comments sit out of line with their neighbours. There is a stray doubled blank line, and some short statements are packed onto one line where the formatter splits them. Anyone who runs the formatter over these files gets a large diff with no real change in it, and that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the selection code has several lines of about 120 characters. These include the inner `q +=` accumulation in `candidate_region`, the `std::max` that updates `region.reach`, the signatures of `in_candidate_region` and `scan_for_candidates`, `SearchScan::in_box` and `visits`, the `lab_vector_of` call in the scan lambda, and the `fits` lambda in `estimate_search`. The switch in `kept_group_line` puts each case label, its output and its `break` on a single line. Some trailing comments are not lined up: the `// -31` after `kBandFirst` is two columns out from the `// 543` below it. There is also an extra blank line after the `static_assert`. None of this is wrong for the compiler, but the formatter rejects all of it.

The files were probably written or edited by hand, or formatted at some point with a wider column limit. Judging by where the wrapped lines break, the project limit is probably 100 columns. Running the formatter now rewraps every long line, so every later edit to these files comes with unrelated churn. The same drift shows up in the header that declares `IndexRotation`, `CandidateRegion` and `CandidateList`, and in the test files, so the fix should cover those files as well.

I am going to run the project's formatter over the affected files and accept its output, not rewrap lines by hand. Hand edits would drift again, and only the tool's output is stable under the next run. I also considered raising the column limit so that the existing lines pass. That would quietly change the rules for the whole project to fit a few files, which is the wrong way round. Suppressing formatting around the long lines has the same problem.

Some of the formatter's choices look odd, and I will leave them as they are rather than fight the tool. The `reach{}` member in the header has a long trailing comment, so its type and name end up split across two lines. The `using IndexRotation` alias wraps in the same way. In the test's `reference_sort`, each `do ... while` is split so that `while` starts its own line. The `build_coupling_matrix` call that takes a lambda is reflowed with the arguments on a new indented line. All of these are purely layout. The `static_assert`, the constants and every expression keep the same tokens in the same order, so nothing about evaluation order or types changes.

What has to change is the whitespace and line breaks in the selection source, in its header and in the tests that exercise the selection, coupling matrix and series code. The `in_candidate_region` declaration in the header and its definition should wrap the same way, so the two still read alike. Before I finish, I will check any other files that include these headers or sit near them, and reformat them too if they are also out of line.

No test should change in meaning, because the behaviour is the same. The check is that everything builds and the existing suite passes unchanged. That includes `CandidatesAreOrderedStrongestFirst`, the poll-count test and the cap and box-order tests, whose bodies are only rewrapped. The other check is that running the formatter again over these files gives no further change. That second check is what actually pins down the goal.